The scores store is named after its storage rather than its role. The concrete class that opens the encrypted Scores.dat and the interface it implements carry names that no longer match the rest of the code, which speaks of a "magasin". Align the names so code and tests read consistently. Behaviour must not change.

Today main builds an OuvertureAnticipee whose factory lambda returns a std::unique_ptr<StockScores>. On the opening thread it first runs PreparerScoresDuProgramme, throws ErreurScores if that reports a failure, and otherwise constructs a BaseScores on the path. The comments and Jeu already call this object "le magasin", so the names StockScores and BaseScores are the odd ones out. I am renaming across the project: the interface becomes MagasinScores, and the SQLCipher-backed implementation becomes MagasinSqlcipher. The new name says what the class is, given that a fake implementation sits beside it in the tests.

In this file that means swapping the BaseScores.h include for MagasinSqlcipher.h, changing the lambda's return type, and constructing the new class. The copy-then-throw order on the worker thread stays as it is. The test helpers need the same renames, with FauxStock becoming FauxMagasin, FabriqueStock becoming FabriqueMagasin, and Jeu::Stock becoming Magasin. It is probably worth grepping for any leftover StockScores. The existing tests should pass unchanged apart from these renames and the version checks now taken from VersionAttendue: the early open on another thread, and the reads and writes made on the main thread afterwards.